The per-file outcome type, with its status and status word, lives in the tree tool's namespace. Yet the web batch result and its JSON writer depend on it too. The outcome should sit in a shared place of its own, so that web code no longer reaches into the tree tool.

At present `resultJson` reads each `web::FileResult`'s outcome as a `tree::Outcome` and turns its status into text with `tree::statusWord`. It then writes points, firstX, lastX and the other fields as JSON strings. The web layer is therefore coupled to the tree tool's headers for a type that is really about one run's result. I am moving the outcome, its `Status` enum, `statusWord` and the CSV `Row` into a `runs` namespace under a "runs/outcome.h" header. I am not adding a type alias in `tree`, because an alias would keep the old dependency alive and blur which name is the real one.

In this file, only the type of the local reference and the `statusWord` call change. The JSON field names and their order stay exactly as they are. Other places must change along with it. `FileResult` in the web header has to hold a `runs::Outcome`. The tree tests' `report()` helpers and their `Status` using-declarations need updating too. `tree::parseCsv` stays in `tree` but now yields `runs::Row`. The existing tests, which check status values such as FAILED, REFUSED and CONVERTED, should pass without any change to their expected values.